Erasing a person can leave their text recoverable from the database file. Rows that were deleted or overwritten before the erasure, such as an old display name or an earlier note, can already sit in the main database file's free space, because SQLite checkpoints now and then. Erasure should leave none of a person's text, past or present, in the database or its log.

Today `delete_person` turns `secure_delete` on only around `erase_person_locked`, turns it off again, then runs `wal_checkpoint(TRUNCATE)`. That only zeroes what the erasure itself frees. Suppose a person's display name or a store value was updated earlier and an ordinary checkpoint copied the old page into the database before the update. The update then freed the old content without zeroing it, and it stays in free space after the erasure. So the zeroing has to hold for every delete, whatever the SQLite build's default. I'll set `secure_delete = ON` once in the constructor beside the other pragmas and drop the toggling. With that, the separate `erase_person_locked` no longer earns its keep. I'll fold it back into `delete_person`, remove its declaration from the header, and keep the truncating checkpoint after `tx.commit()` so the log is emptied once the erasure's pages reach the database.

The test should reproduce the history. Set an earlier name and note, force a `wal_checkpoint(TRUNCATE)` so they land in the main file, and then overwrite them. After `delete_person`, neither the old nor the new text may appear in either the main file or the WAL.